When a package's activate or deactivate is cut off half-way, only some of its patches end up enabled. Today `lkpctl status` does not report this among the things that need an operator. Status should flag the package as half switched, give the count of enabled patches and say how to mend it, in both text and `--json` output, and exit 3. Once `lkpctl boot` mends it, status should be clean again.

The status command already treats several conditions as needing an operator. Its help text lists no live patching, the patch manager missing, installed but not loaded, loaded but not installed, partially loaded, and in transition. The tests in this file already set up a half-deactivated package, and they show that activate mends it. Nothing in status tells the operator about that state, though, so a half-applied fix looks fine. I want a new finding of kind "half-switched". Its text names the package, how many of its patches are enabled out of how many, and the remedy: boot mends it when installed, otherwise activate or deactivate it. It uses the same first-line summary, the same trailing findings list and the same exit status 3 as the other findings, so scripts need nothing new. I also add "half switched by a switch cut off half-way" to the status help text.

The test uses half_deactivated() and then checks several things. The first line of the text output is "needs an operator: " followed by the finding. The finding appears again, indented, under "needs an operator:". The JSON has an object with kind, package and text fields in that order. Both forms exit 3. After `lkpctl boot` exits 0, status exits 0 again.